The surface's image can now sit in a bitmap wider than the image, for example after a resize that keeps the old bitmap. The fill helper steps from row to row by the image width, so after such a resize its rectangles land on the wrong rows. It has to step by the bitmap's real row pitch.

The Pixels helper holds the surface's pixels(), imageWidth() and imageHeight(). When it fills a rectangle, each row starts at bits_ + y * width_. That only works while one row of the bitmap is exactly imageWidth() pixels long. The surface now keeps a bitmap reached earlier when a resize stays within it, and imageStride() gives the real distance between rows. So whenever the stride is larger than the width, every row after the first starts too early. The fill is skewed and can write pixels into the wrong part of the bitmap.

The fix is to read imageStride() once in the constructor, next to the other values. Row offsets should use it, while width_ and height_ keep serving as the image's own bounds. I read the stride once rather than on each row because the helper already reads its other values once; I assume nothing resizes the surface while a Pixels object is alive. A test should shrink a surface after a larger size, fill a rectangle, and check through PixelAt that the right rows and columns changed and nothing else.